Loading a layer range from an expert cache file is hand-written inside the CPU cache loader: the per-layer parallel copy of the routed records, the progress log every ten layers, and the separate pass over the shared-expert records that sit after all routed records. Any other cache format that needs the same body layout would have to copy that loop and its offset arithmetic. I want that reading logic to live in one reusable place, with the CPU loader producing the same experts, the same offsets and the same log messages as it does today.

Today `WeightStore::load_cpu_cache` does everything itself. It sizes `out.layers` to `num_layers`, starts at `kCacheHeaderSize + start * E * rec`, resizes each layer to E and fills it through `pool::parallel_for`, because first-touch page faults dominate a warm load. It logs "CPU cache loaded: l/n layers" every ten layers and at the last one. When `num_shared > 0` it then jumps to `kCacheHeaderSize + file_layers * E * rec + start * srec` and reads one shared record per layer. The only format-specific part is the call to `read_unified_expert_cpu` with I or S as the inner size.

I'll pull this into a header template that takes the routed base, record size, expert count, shared base, shared record size (0 means no shared section), start, count, a progress label and a callable `read(offset, shared)`. I'm making it a template rather than passing a `std::function` so the per-expert call inside the parallel loop can inline. The helper advances the shared offset by `srec` itself. The old shared loop passed `offset` straight to the reader and never advanced it there, so it probably moved the offset by reference. With the helper the lambda gets a copy, which means `srec` must equal what one record really takes up. The helper returns the final offset, because the summary log still reports GB from it. Passing "CPU" as the label keeps the log text the same.

A test should load a range with `start > 0` and shared experts present, then check that the routed and shared experts match the old path byte for byte and that the returned offset is right. It should also cover `count == 0`, and `srec == 0` with no shared output.